When a patch or bank file whose zones part is cut short gets loaded, the editor shows a notice that the zones were left as they were. The status bar's "Loaded …" message then covers it up. The vorpadctl restore warning also doesn't say which file it means. The status bar should keep that notice after the "Loaded" text, and the restore warning should name the file, the way show does.

Today FileOperations::reportZonesPart computes zonesPartNotice(part) into a local and passes it to m_feedback.reportNotice. The three load paths then call LoadQueue::loadedText(path) to put "Loaded X" on the status bar: EditorFiles::open, BankFileDrop::drop, and the PatchListWidget fileLoaded slot. So the notice is shown and immediately replaced. My fix is to have FileOperations remember the notice from the last load in m_notice, exposed through notice(). I'll clear it at the start of loadPatchFile and loadBankFile so a clean load doesn't carry over a stale message. loadedText gets an optional notice argument and appends ". " plus the notice when it isn't empty. Another option is for the feedback to re-post the notice after the status update, but that would depend on the order of updates. Building one combined string is simpler and can be tested.

In the CLI, TextFeedback::reportNotice will prefix m_line.positional[0] and ": ", since restore reads exactly one file. The shell test writes a patch cut to 433 bytes, opens it, and expects loadedText(path) + ". " + ZonesIncompleteText. The CLI test trims a bank by one byte and expects exit code 0 plus the named warning.